When userconfig.xml exists but is cut short or is not XML, every operation on it reports it as a plain read or write failure, and the user is told to reinstall as if the file were missing. It should be reported as damaged, keep each operation's Cancel choice, and never be written over. Separately, the login should keep the server certificate's fingerprint beside the login marker, so that a changed certificate can be noticed later.

Today every userconfig.xml operation in StateFiles calls Show directly when LoadXmlFile or the save fails. Reads use kUserConfigReadFailed without Cancel, and the writes and IsPathTakenByAnotherUser use kUserConfigWriteFailed with Cancel. A missing file and a corrupt one look the same. I could make the XML loader return a reason, but that layer is probably shared with the other state files. A private ShowUserConfigFailure is narrower: it runs only on the failure path, tries ReadWholeFile and then LoadXmlFile again, and picks the damaged key only when the file can be read but not parsed. Otherwise it keeps the key it was given, so a missing file or a failed save still gets its old message. The showCancel flag passes through unchanged. The new key needs English and Chinese texts in the message table, and the table's key count there goes up. I still need to check that no write path saves when the load fails. A test should put both a truncated document and binary junk in place, run all six operations, expect damaged messages with Cancel only on the four write-side ones, and confirm the file's bytes are unchanged.

For the certificate I add WriteServerFingerprint and ReadServerFingerprint on a file at layout_.ServerCertificate(). It uses the owner-only mode already used for credentials. An empty fingerprint, from a plain-http login, removes the file, and a missing file is not an error. Reading gives "" only when there is no file. Malformed content, even an empty file, must read back as non-empty so it matches no certificate and a damaged file never turns the check off. The tests should pin the permissions, the removal, and the emptied-file case.